Interrupting the tool (for example with Ctrl+C in nuvctl) right after a firmware update has been verified does not take effect straight away. The tool still waits out the whole module start-up pause and then enters program mode to read the new build back. A stop request in that window should end the read-back at once. The result should then be reported as stopped rather than as a failure, with a hint to read the firmware later.

Right now ReadModuleBuild calls WaitForStartUp, which loops on the tool's clock until kModuleStartUpMs has passed and keeps the window pumping as it goes. After that it saves the log, enters program mode and reads the identity. Nothing in that path checks tool.link.StopRequested(), so a stop that arrives after the pages are verified is ignored until the read-back finishes. I'll make the wait loop end early when a stop is requested. ReadModuleBuild then checks the flag again and returns before EnterProgramMode, with the build state set to a new Stopped value. Returning early also means program mode is never entered, so there is no state left to undo.

Adding a value to BuildReadBack means every switch over it needs a case. That covers the CLI's PrintBuild, which should say the update was verified but not read back and point to `nuvctl info`, and the update's CheckBuild hint in the window. On the fixture clock, a test should request a stop during the start-up wait. It should then assert that the returned state is Stopped, that no program-mode frame goes out, and that the loop ends before kModuleStartUpMs.